The mbox decoder tests don't check that a large mailbox read from standard input decodes fully. That path should be pinned down: roughly 6 MB of messages redirected from a file should all come through as records with a clean exit, with no message dropped or cut short.

The rows table already holds mbox scenarios built through helpers like paddedOrder, mboxOf, writeFile and jsonl. Each row gives a setup lambda that writes fixtures into a directory and returns a DecoderCall, then an expected exit code, a record count and a final field. Going by the setup calls, the neighbouring rows probably pass the mbox as a path argument, not as a redirected stdin stream. Stdin is where a reader is most likely to buffer in fixed chunks or split a message at a chunk boundary. So I want a case whose input is well past any plausible buffer size.

I add one row that writes five paddedOrder messages, each padded to 1200 * 1024 bytes and offset by i * 3600, into orders.mbox. I set call.standardInput to that file and expect exit code 0 with 5 records. Feeding the data from a real file keeps the harness plumbing the same as other stdin cases. The harness may need a look to confirm it honours standardInput.